The demo build can already show a drive-mode device, but its copy always goes onto the real mounted volumes. That means the demo cannot show what happens when the device's volume is slow to appear, never appears, or cannot be told apart from another device of the same size. It also has no way to shorten how long a run waits for the volume. These states need to be visible for screenshots and manual checks without real hardware. The command-line options for them are --volume-late=SECONDS, --volume-never, --volume-untied and --volume-wait=SECONDS. A simulated volume must never write anything real to disk.

Today the CDemoDevices constructor only adds one drive-mode USB device. Both front ends build DriveCopyServices themselves, from the real FileSystemServices: volumes, file writer and staging folder, plus the demo's USB device list. So the demo has no way to choose the volume behaviour.

I'll move that construction into a CDemoDevices::DriveCopy(files) method. Then both mains call it and the demo decides what to return. DemoVolume::System keeps the current real services. Late, Never and Untied each create a sim::CVirtualDriveVolume, built from the matching mount mode, the first listed USB device's SystemPath and VolumeDelay. For Untied, I add a second drive-mode product ID first, so there are two candidate devices. The virtual volume serves both as the volume lister and the file writer, and the staging folder is left empty. That way nothing lands on disk, not even the copy normally kept for the user. I'll note that in a comment. VolumeWait is optional, so I store it in the constructor's initializer list and override VolumeWaitLimit only when it is set. Otherwise the default wait stays, which the usage text gives as 30 seconds.

Some points are order-sensitive. ListUsbDevices().front() has to run after the devices are added, and the volume is only made when DriveMode is on, so the list is not empty there. Parsing sets DriveMode for every volume flag except --volume-wait. It accepts only whole seconds from 0 to 86,400, so values like "2s", "-1", an empty value or values above a day are refused. Tests should pin down the mapping from each flag to its state, the delay and the wait, that a plain --drive run stays System with no wait, and the refused values. A window screenshot of --volume-never would show the volume-wait text.